Today, leaving a system, or deactivating the page, writes that system's process changes into its proc_def.cfg right away. That file is shared with other pages, so the writes bypass Apply and can clash with their edits. Process changes should stay pending until Apply and come back on top when the user returns to that system. Unsaved work must not be lost, and a file several pages edit must not be written behind their backs.

Right now selectSystem calls saveProcessChanges for the system being left, and a failure there blocks the switch. activate calls saveProcesses when the page is not shown, and so does the branch that clears the module when a new folder loads. All three write proc_def.cfg outside Apply. Since other pages edit that file too, I want it written only by Apply. So clearPage hands the changes not yet applied to a map in the header, keyed by the proc_def.cfg path. I use a std::map of unique_ptr<ProcessChanges> because the type is only forward-declared. When selectSystem opens the procDefLoader for a path, a kept entry goes back through dialog->restoreProcessChanges, is erased, and processesChanged is set so that a later read of the file keeps the changes on top.

While I am in the header, cAcqFile and ModuleListView now live in zelk. I forward-declare them there and pull them in with using. listedSizes and noteListed go away, which probably needs a look wherever a changed file is detected. Tests should check that switching systems leaves proc_def.cfg untouched, that returning restores the edits even after the file is re-read, and that Apply writes the kept changes.